When a reading fails and slips were recorded before the failure, the verdict line shows the location and the raw problem message, then tacks the nearest slip on a line of its own. This is cluttered, and it puts the least helpful words first. The verdict should be one line: the location, followed by the nearest slip's explanation. The problem's own words and any earlier slips should still be reachable in the tooltip.

Right now VerdictText formats "第 %1 行第 %2 列：%3" with the problem's message. If there are slips, it appends a newline and the last slip's message. The last slip is the one nearest the problem and usually explains it best. For a full-width colon, for example, it says the colon should become a half-width ": ". The parser's own message is vaguer. So I'll put that slip's message into the %3 slot and keep the problem's line and column. With no slips, the problem message stays there as before, so the plain "problem" test row is unchanged.

The words that get dropped belong in WarningList, which probably feeds the tooltip. When there is a problem and slips, it should list the problem message first, then the remaining slips from nearest to farthest, excluding the last one already shown. It returns early, before the warnings listing. A single slip gives just the problem message. The tests should pin down both outputs. The two-slip row should expect "第 3 行第 20 列：乙" and the tooltip "问题\n甲". The full-width colon test should compare the whole verdict exactly, since it is now a single line.